The launcher replacement overwrites the launcher even when the user has made it read-only, because the atomic rename ignores the file's write bit. A read-only launcher should stay as it is, with the download kept for the next start. The path service needs a dependable read-only check that handles case-insensitive names.

ReplaceLauncher reads the download and writes it over the launcher with WriteFileAtomic, carrying over the old file's mode from its own stat call. Because the new launcher is written beside the old one and renamed over it, the old file's write permission never matters. I want a path-service query, FileIsReadOnly, that ReplaceLauncher can ask first. I define read-only as the owner's write bit being off, and not as "access(W_OK) fails". That answer does not change with the user running the check, which matters for root, and it probably matches the Windows read-only attribute that the rest of the code models. A missing file counts as not read-only, so a fresh install still gets its launcher. With that in place, ReplaceLauncher can drop its stat and pass -1, keeping the existing mode, or 0755 for a new file.

The test should cover these cases:
- 0644 and owner-only 0200 are not read-only.
- 0444, 0466 and 0 are read-only. The 0466 case shows that others' write bits do not count.
- A missing file is not read-only.

The test should look the file up as "F.TXT" so the lookup goes through case-insensitive resolution. After each row it resets the mode to 0644, so the next write succeeds.